Today the only way to read a secret from the terminal with echo off is a private helper in the device CLI code. That helper always prints the fixed device-password prompt. New commands that need to ask for a secret on the terminal cannot reuse it, and they cannot show their own wording. Other command code needs the same careful hidden-input behaviour, each with its own prompt.

Right now prompt_password sits inside the anonymous namespace. It turns ECHO off with tcsetattr before it prints anything, so an answer typed the moment the prompt appears is neither echoed nor thrown away. It prints "rovd: password of the device: " to standard error, reads into a PROMPT_MAX_BYTES buffer, and wipes that buffer afterwards. It returns whether the line ended. password_source::copy_to is its only caller, and only when stdin_is_terminal(). Other code probably wants to ask for secrets too, but the helper can't be reached from outside this file and its wording is fixed.

I'll move the function out of the anonymous namespace and call it prompt_secret. It takes the prompt text as a parameter, and I'll declare it in the header next to stdin_is_terminal. That is better than copying the termios handling, which is easy to get wrong: echo has to go off before the prompt and the settings have to come back on every path, including signals through restore_tty_and_die. copy_to passes the old prompt text, so its behaviour stays the same. The header comment has to state the byte limit and say that false means end of input. A test should check that the given prompt goes to standard error, that echo is restored afterwards, and that the device password prompt still reads exactly as before.